The chaos tester launches each tvx_get or tvx_session run with its own hand-written fork, exec, poll and kill loop, and gathers what the runs print from log files it keeps in the scenario folder. Other tests already have a shared helper for starting a program in a folder, waiting on it with a time limit and collecting its output. Please make the chaos tester use that same helper so the two do not drift apart. Keep the existing checks for hangs, signals and exit codes, and keep the failure reports that quote the runs' output. Its long command-line parsing could be tidied at the same time.

Today `RunOnce` forks. The child changes into `m_dir`, reopens stdout and stderr in append mode onto `.log` and `.err`, and execs either `m_options.get` or `m_options.session`. The parent polls `waitpid` with `WNOHANG` every 2 ms. Once the bound is passed (twice `boundSec` for sessions) it sends SIGKILL and marks the run as hung. Later, `Fail` rebuilds the quoted output by reading `.err` and `.log` back from disk. The test helpers already have `tvxtest::StartProcess` and `WaitProcess`, which do the same job and return exit code, signal, out and err in a `ProcessResult`. Keeping a second copy of that logic here is the thing to remove.

The helper still depends on the sandbox header, but only for its file reader. The chaos tool has no reason to pull that in. So I move the helper where both can use it, drop the `Sandbox.h` include, and give it a small local `ReadAll` built on an ifstream and stringstream. After that the chaos tool only needs to include `Process.h`. The build files probably need the source listed for this target too, which I still have to check.

In `RunOnce` I start the process with the program, `Arguments()` and `m_dir`, and still hand the pid to the server as `victim`. I then wait with a timeout of `bound * 1000` ms. `WaitProcess` returns a result, not a hung flag. So I take `hung` to mean that the wall time since `began` is at least `bound` seconds. That is the same clock the old loop used, and it probably lines up with the helper killing the child at its deadline, though I want to confirm how the helper behaves on timeout. `exitCode` and `signal` come straight from the result, and the signal check keeps its `!killed` guard. The `TVX_CHAOS_TRACE` print goes away with the old loop.

The helper removes its per-pid output files after reading them. That means `Fail` can no longer read anything back from the folder. I add an `m_said` member and append `result.err + result.out` to it after every run. Stderr still comes before stdout within each run, though no longer ahead of all stdout from every run, and output still builds up across runs the way the append-mode files did, so the report keeps its first 4000 characters of that history. I also need to check whether anything else in the file still calls the old local `ReadAll`.

For argument parsing I fold the separate `Usage` function and the later realpath pass into the loop. `--get` and `--session` resolve to an absolute path right away, because the runs start in other folders. A path that fails to resolve becomes empty and ends in the usage message. That drops the old specific strerror text, which I accept. `--scenarios`, `--jobs` and `--bound` all go through `std::max(1, atoi)`, so `--scenarios` now also has a floor of 1. An unknown flag or a flag missing its value clears `options.get` and breaks out of the loop, which again ends in the usage message with exit status 2.

A test should show that a run killed mid-download is still not reported as a signal failure. A run that goes past the bound should be reported as "ran longer than N s". A failure report should still quote output from the runs, which proves `m_said` is filled. A bad or missing argument should still print the usage line and return 2. A relative `--get` path should still work even though each run starts in its own scenario folder.